The receiving-window test for closing and raising exceptions drives the close-exception and raise-exception dialogs, but it leaves no visual record of them. We want screenshots of both dialogs, filled in just before they are submitted, so reviewers can check the layout and wording without running the UI.

In exceptionsClosedAndRaisedThroughDialogs, the test fills the close dialog: it picks "赔偿" in cbo_outcome, checks that the amount field is enabled, and types a remark. It then clicks btn_ok and expects the prompt asking for a compensation amount. Later it fills the raise dialog with kind "拒收", quantity 2 and a remark, then presses Return. Nothing captures what the dialogs look like at those points. The project probably already has a test::saveShot(widget, name) helper used by other tests, so I'll reuse it instead of writing a new grab-and-save routine.

Timing is the main thing to get right. Each shot has to be taken after the last field is filled and before the submit action. After submit, a prompt may appear or the dialog state may change, and the screenshot would no longer show the filled form. The names "close_exception" and "raise_exception" should be distinct so the files don't overwrite each other. Taking a shot must not change focus or assertions; the existing QCOMPARE and QVERIFY checks that follow stay as they are.